The file-operation tests reach straight into the Windows API to make a hard link, and a related record test makes a symbolic link, which Windows often refuses without extra rights. The tests should make their second file names portably and run without elevated privileges.

The test SameBytesAndOwnFiles gives file "b" a second name by calling CreateHardLinkA under ASSERT_TRUE. That is the only reason windows.h is included next to direct.h, mbctype.h and sys/utime.h, probably in a Windows-only block. In the run-record test, the "not in place" case makes a symbolic link with std::filesystem::create_symlink. On Windows that call usually needs developer mode or admin rights, so the test is fragile there.

I'll use std::filesystem::create_hard_link in both places and drop windows.h. Note the argument order: the existing file comes first and the new name second, which is the reverse of CreateHardLinkA. create_hard_link throws on failure instead of returning false, so the ASSERT_TRUE wrapper goes away; gtest still reports an exception as a failure. The record test's comment changes from "a link" to "another name of a file", because a hard link is what it now checks. The assertions stay the same: IsOwnFile("b") is false once the link exists, and ModuleHeldBy returns "" when A-MIB.my is another name for a.txt.